The main menu code reaches directly into the DVR main controller singleton just to pop up "no SD card" and "no USB memory" message boxes, and it pulls its file-list header from the dvr area too. Menus should not depend on the DVR controller. They should keep showing the same messages, with the same return windows, through a menu-independent path.

Right now CMenu::OnPlayback and CMenu::OnBackup call Singleton<CMainDvr>::Inst()->SetMessageBox directly. OnPlayback shows NO_SD_CARD when internal storage is not used and no SD card is inserted. OnBackup shows NO_USB_MEMORY in its no-sdcard branch. Both pass _wnd as the window to return to. That call alone is the reason the file includes CMainDvr.h, and it also pulls FileLists.h from the dvr directory. The result is a menus-to-dvr dependency that the other menu files (CPlayer, CBackupFile, CCopyMenu, the format dialogs, CDate, the lock-pin screens, CMemory) are all shedding at the same time. I am routing both calls through RunMode().setMessageBox from core/RunModeHooks.h and switching to menus/FileLists.h, matching the other menu files. I prefer this to passing a CMainDvr pointer into CMenu, because that would keep the coupling and diverge from the rest of the menus.

Behaviour must not change. The string IDs, the _wnd back target, the Close(WND::PLAYBACK) and Close(WND::BACKUP_FILE) paths and the CardLog message all stay as they are. I still need to check that nothing else in this file uses CMainDvr or dvr-only headers. A test should pin that, with no SD card and internal storage off, Playback requests a NO_SD_CARD box returning to the menu window. Backup without a card should request NO_USB_MEMORY the same way.